The folder scan walks every root on one thread, one folder at a time, and measures each match before it moves on. On large trees spread across many folders this leaves the machine mostly idle while the user waits. The scan should be able to use several worker threads, with the calling thread among them. The returned candidates must not depend on the thread count: largest first, and equal sizes in the order a one-thread walk finds them. Progress and candidate callbacks must still arrive on the calling thread only. Descriptor use must stay bounded on very deep trees, and cancellation must still work.

Today FolderScan holds a single DirectoryChain and a stack of Pending entries. Each entry pairs a depth with a name, and for each root walk() runs a loop. It pops an entry, truncates the chain to that depth, checks exclusions, counts the folder and reports progress every kProgressEveryFolders folders, then runs the rules. On a match, handleMatch measures the folder synchronously, builds the candidate, calls candidateFound directly and pushes it into m_results. At the end the results are stable-sorted by size. Everything depends on one thread owning the chain, the counters and the handlers, so nothing in this shape can run in parallel.

To spread the work, each folder still to visit has to carry enough to be visited anywhere. I'll turn it into a WalkTask that holds a shared pointer to its parent WalkFolder, its name, and its position among its siblings. Workers take these tasks from a WalkScheduler. A worker moves its own chain to the task's parent and uses the parent's pinned descriptor. A depth index into one shared chain would not work, because several workers need different positions in the tree at once. Each worker gets a WalkWorker holding its own chain, lister, path buffer and queued vector. The descriptor window per worker comes from walkDescriptorWindow, so the total stays bounded however many workers there are. Roots go in as tasks with no parent, pushed in reverse so the calling thread starts on the first root, just as a one-thread walk does.

The handlers must only ever run on the calling thread, so counting, progress and candidate delivery all move into a ScanReporter. Workers record into it, and deliver() or deliverAll() hands the records out. The scheduler's idle callback calls deliver from the calling thread. I'll rename the count step from "visit" to "count" so it isn't confused with the new task-level visit. Cancellation moves out of the per-folder checks: the scheduler and reporter receive the token, so throwIfCancelled can go.

Ordering is the subtle part. With several workers, matches finish measuring in any order, so "equal sizes in found order" can't rely on insertion order any more. Each match gets a foundOrder key. It is the chain of sibling orders from the root index down to the match, built by following the parent links and then reversing the list. Sorting on size and then this key gives the one-thread order back. That also lets measurement become tasks (task.match) that SizeMeasurer can split across workers. The root identity used to live in a single member. It becomes a per-root slot, written before any task below that root is queued, so readers on other workers see the value once their task exists. The root-match path clears the worker's chain before measuring, since there is no parent folder.

Some other pieces follow from this. The public scan() and measurePath() take a WalkSettings that defaults to one thread. The header comment has to state the new ordering and threading guarantees. The probe hook in WalkSettings lets tests watch visits per worker. Callers that read matchedDirs together with "Found " messages can no longer assume the two line up, because matchedDirs now includes matches still being measured. The UI test helper therefore counts "Found " messages instead.

The tests should run the equal-size ordering case with 1 and 4 workers and expect the same results both times. Delivery order is checked only with one worker, since with several the roots are walked at the same time. The deep-tree descriptor test should become parameterized over worker counts, so it checks that other workers can take over side folders deep in a 400-level chain and still keep few descriptors open. The existing visitedDirs expectations should still hold unchanged.